Each run is tagged with a numeric run id that the operation control hands to every worker factory and worker constructor, and the window checks it to ignore messages from stopped runs. Stale answers after a Stop should be dropped without threading this id through every worker, factory and test helper.

Right now the `WorkerFactory` takes a `quint64 runId` plus the `RunInput`, and every worker takes that id in its constructor and passes it to `OperationWorker`. The control keeps `m_lastRunId` and looks each incoming message up through `entryOf(runId)` so a stopped run's progress, result or failure is ignored. That is bookkeeping the workers do not need to know about, and every test worker, such as `FailingWorker` here and `GatedWorker`, repeats it. I'd rather have the control own staleness: it hands a worker a ticket plus the callbacks it answers to (`answerTo` with `RunAnswers`), and a Stop makes the ticket stale so later answers are dropped.

With that, the factory becomes just `(RunInput)`, `operationWorker` and `GenerateAtCaretWorker` lose the id, and the test workers take only their own data. In this file `FailingWorker` becomes an explicit single-argument constructor. Its lambda in `failureWithoutAFieldIsReportedToo` loses the id. The existing checks, `waitIdle` followed by an error box, should still pass, which shows a failure still reaches the window through the new path.